When Quorvel is opened from the Explorer, the file name arrives in quotes, and the window title keeps a stray quote, for example "Quorvel - programm.lvx"". The title should name the file as the check reads it, without the enclosing quotes. The new status bar with the hint should also clear and repaint at the start of each check.

Today runCheck builds the title from baseName of the raw text typed into the name field. A path from the Explorer comes as "%1", so it is wrapped in double quotes. baseName cuts at the last backslash and drops the opening quote along with the folder, but the closing quote stays. The check itself probably strips one enclosing pair already, so I build the title from lvxFileName::withoutEnclosingQuotes(typed) and not from the raw text. That way the title and the check agree on the name. Writing a separate trim in this file would risk the two drifting apart. The field text and the UTF-8 name passed to the parser stay untouched.

Edge cases for the test: a lone quote yields an empty name, and a quote only at the start or only at the end stays in the title. The test also has to check that the name field keeps what was typed. The startup title expectation then loses its trailing quote. Alongside the title, runCheck clears the hint with showHint("") and calls UpdateWindow on program.statusBar, so an old hint does not linger while a check runs.